When korvane-gen cannot create its temporary file next to the output, for example because the output's folder is missing or not writable, the error gives only the system's reason. It should also name the folder, because the target file itself may be fine and the user needs to know where to look.

ReplaceFileContents makes a temporary file beside the target with TemporaryGuard::make, using a pattern built from the folder and the base name. When that fails, it returns only Reason(errno). The caller then prints something like "cannot write X: No such file or directory", which points at X even when the real trouble is its folder. So for the path case where make fails, I add a helper that prefixes the folder. It resolves the folder with realpath so the name is absolute and canonical, and frees the result. If realpath fails, which it will when the folder is missing, it keeps the given text and drops one trailing slash, provided the text is longer than one character, so "/" stays as it is.

Only the failure to create the temporary file gets this folder naming. Later failures keep their current reasons. A test should write to a missing subdirectory and expect "cannot write <path>: <folder>: No such file or directory". For the Chinese message case, the locale setup in main is a separate matter.